The dedup, export and import commands do nothing when chosen: their handlers are empty stubs. Users expect them to remove duplicate channels and to save and load playlists. They should carry out those actions so the menu entries stop being dead ends.

Right now dedupCommand, exportCommand and importCommand take a ui::Ui& and ignore it, so choosing any of them is a silent no-op. The real work belongs with the channel-list code, not in this command file. I want each handler to forward the Ui to a channel-side routine: startChannelDedup, exportPlaylist and importPlaylists. That keeps this file a thin dispatch layer, the same shape searchCommand already has, instead of putting list handling here. It means including the channels header. pushCommand stays an empty stub for now.

Import can fail in a few distinct ways. The messages file gains strings for a bad file header, an unreadable file size and a failed read. The routines probably report these through the Ui, and I still need to check that they do. A test should confirm that each command reaches its routine. It should also check that importing a malformed or unreadable file shows the matching message rather than failing silently.